The bake command of the tonemill tool can only write a .cube look to a named file. Users want to pass "-" as the target so the .cube text goes to standard output and can be piped into other tools. The formatting has to stay identical to what the file writer produces, so the two outputs never drift apart.

Right now the .cube text is built by writeLines, which sits in an anonymous namespace and writes straight into an AtomicFile. It builds a "LUT_3D_SIZE n" header, appends each triple via appendNumber, and flushes whenever the buffer reaches kFlushThreshold. writeCubeFile is the only way in, and it always opens a path, writes, then commits. The bake command needs that same text on stdout. Copying the formatting loop into the CLI would let the two copies diverge. Pretending stdout is a path would not work with the atomic commit.

So I will move the function out of the anonymous namespace and rename it writeCubeText. It will hand each buffered piece to a caller-supplied std::function taking a std::string_view. writeCubeFile will pass a lambda that forwards to file.write, so file output stays byte for byte the same. The header needs to declare the new function and include functional and string_view. The callback runs once per flush and once more at the end, possibly with an empty view, and callers must accept that. A test should check that the concatenated pieces match what writeCubeFile writes for the same data and n, including the header line.